Column captions come out wrong for some labels. The first ": " anywhere in a label is taken as the caption the field is anchored to, even when it sits inside a lookahead. So "AwebIT(?=: www\.)" is not read as "Web". A label that spans several lines of the page text, such as "…: [^\r\n]+\R(?:[^\r\n]+\R){0,2}?SPANstreet(?=: )", yields noise instead of "Street". The caption should come from the label itself, not from what it looks around, and a multi-line label should be named by its last line. Otherwise the grid shows captions users cannot recognise.

Today ReadableLabel reduces the label to one of its alternatives. It then calls text.indexOf(": ") and, when that finds something, takes everything after it as the caption: pattern marks become spaces, the result is simplified, and it is kept if it contains words. That is right for "TD: Fax". But indexOf knows nothing about regular-expression structure. In "AwebIT(?=: www\.)" the only ": " is inside a lookahead, so the caption becomes the "www" text after it and not "Web" from the tag part. A lookahead describes what follows the label, not the label.

The multi-line label is worse. Its first ": " is again inside "(?=: )". Even if I skipped that one, the next top-level ": " is followed by "[^\r\n]+\R(?:[^\r\n]+\R){0,2}?SPANstreet". That is a whole second and third line of page text plus the element that actually names the field. The field is "SPANstreet", on the last line. So I need three things in order: drop lookarounds, keep only the last line, then look for an anchor at top level only.

For lookarounds I scan the text and skip any group opening with "(?=", "(?!", "(?<=" or "(?<!". The scan must honour backslash escapes and character classes, so that a "(" or ")" inside "[...]" or after "\" does not count. A small groupEnd helper finds the end of a group by depth under the same rules. If the group never closes it returns the text's end, so the rest of an unbalanced lookahead is simply dropped. The same escape-and-class awareness goes into a top-level anchor search that replaces indexOf. It only accepts a ": " at depth zero, outside classes.

The last line is the trickiest part. A line break at top level can be written as "\R" or "\n" as escapes, or as a literal newline, and the text after it starts a new line. Line breaks inside groups or classes do not count. Inside "[^\r\n]" the escapes are class members, not breaks. There is also a repeated group of whole lines, "(?:[^\r\n]+\R){0,2}?". That group closes right after a "\R", so its closing ")" at depth zero also ends a line. What is left then begins with the group's quantifier, "{0,2}?" here, or "*", "+", "?" with an optional lazy "?". I strip that with a regular expression anchored at the start. Lookarounds must go before the line split, because "(?=: )" must not leave behind a ": " or a break that misleads the later steps.

Why not a cleverer single regular expression over the label? Nesting depth and class state are not something a QRegularExpression tracks reliably here. Small hand scans that share the same escape and class rules are easier to trust and to extend. Labels without lookarounds, line breaks or nested ": " pass through unchanged, so "TD: Fax", "SPANtel*" and "TD" keep their current results. After the last-line step, "SPANstreet" has no anchor and falls through to the existing tag-and-word path, which should give "Street".

The header comment on ReadableLabel should say that only a top-level ": " anchors, that lookaheads are left out, and that a multi-line label is read from its last line. The ColumnCaptionsReadAsWords test should pin "AwebIT(?=: www\.)" to "Web" and the full multi-line street label to "Street", next to the existing cases that must not change.